The note targeting and the pitch engine carry an override path (a forced shift and wet amount) that exists only so the shifter tests can drive the shifter at a fixed shift. Test-only plumbing lives inside the realtime code: it adds branches to every sample and state to the targeting, and the public engine API exposes it. The test hooks should come out of the production DSP. The shifter tests should still be able to run at a fixed shift and wet amount.

Right now NoteTargeting::advance computes finalShift from the held-note correction and the blended correction. It then replaces that with overrideShift whenever overridden is set. updateWet works the same way: it picks a goal of 1 or 0 from voiced, periodicAhead and bypass, and an override swaps that for overrideWet, gated only on voiced and periodicAhead. The override state comes in through overrideOutput and clearOverride, and PitchEngine wraps these as setForcedShift and clearForcedShift, mapping NaN to 0. Nothing outside the shifter tests seems to need this, so the realtime path carries two branches and three members for test convenience.

I'll delete the override entirely. updateWet goes back to a single const goal, and advance goes straight from the bypass check to updateWet and updateNeedle. The tests then need another way to hold a fixed shift. I'll give them a test-support rig that drives the shifter directly and has a setShift(shiftCents, wetAmount) call, so the tests just swap PitchEngine for the rig. To reproduce the engine's timing, the rig needs the wet ramp and the restart threshold. So I'll move wetRampSeconds out of this file's constants and restartJumpCents out of the private section. Both become public static members of NoteTargeting, and the rig reads the same values instead of copying them. I still need to check that wetStep is derived from the member now.

The tests should still show the same things as before. No shift keeps the voice delayed by exactly the look-ahead. A shift moves the fundamental. New marks are searched one at a time at 192 kHz. Stereo channels share grains. Shifting allocates nothing after prepare. Clamping and NaN handling of wetAmount now belong to the rig.